Saving a bitmap or a scaled picture still takes a loose type name plus a separate quality number. Each save therefore re-parses the type string, and an unknown type only surfaces as a silent failure deep inside the save. Callers that already know exactly what they want to write, such as a JPEG at quality 100 or a PNG, cannot say so directly. I want these save functions to take a fully described output format. Then a bad type name is caught where it comes in, such as the command-line converter, and is no longer mistaken for an unwritable file.

Today SaveBitmapFile takes a QString type and an int quality. Inside, it calls OutputFormat::ForTypeName(type, quality) and returns false quietly when that yields nothing. It then scales, optionally flips, and hands the format to WriteImageFile. SaveScaledPicture passes its type string through with a fixed quality of 100. So the writer already works in OutputFormat terms. The string is only a detour that mixes two different failures: "no such type" and "couldn't write". The header comment even lists both as silent failures.

I'll change both functions to take const OutputFormat&, and drop the ForTypeName lookup from SaveBitmapFile. Parsing then belongs to the callers that actually hold a name. ConvertCommand will call ForTypeName(ImageTypeOf(out), quality) itself and return Usage() when it fails, which is a better answer to a bad extension than "cannot write". SaveBitmapToWorkingFile wants JPEG at 100, so I'll add a small OutputFormat::Jpeg(quality) factory, bounded to 1..100, rather than build it through a string. I could have kept a string overload alongside, but that would keep the double meaning alive. SaveScaledPicture's callers will need a look, because they must now build the format themselves. Its previous quality of 100 has to be kept where it mattered, and any JPEG caller probably needs Jpeg(100). The header gets the new include and rewritten comments that drop the "no encoder" failure case.

For tests, the unknown-type case moves onto ForTypeName. Unknown and empty names give nothing, "GIF" maps to Gif case-insensitively, and "bmp" equals Bmp(24). The unwritable-path case must still fail and leave the existing file untouched. The JPEG quality test uses Jpeg(10) against Jpeg(100), and the round trips through every type build their formats with ForTypeName.